The latching emergency-stop button on the switchboard panels is hand-assembled each time from a QToolButton: checkable, auto-raised, no focus, and a 25×25 icon. This setup is repeated per panel and may drift between them. The emergency stop should be one shared flat latching button type that takes its glyph from a picture, so every panel behaves and looks the same.

Right now createControls builds btnEmergencyStop as a QToolButton and sets it checkable, auto-raise, Qt::NoFocus, an icon made from platform::picture("EmergencyStop"), and a 25×25 icon size. Another switchboard does the same for btnEmerg. Both panels want the same thing, a flat latching speed button. I'm moving to platform::SpeedButton and giving it the image through SetGlyph, so these per-instance settings live in one place. The member declarations in the panel headers change from QToolButton* to platform::SpeedButton*. The QToolButton include and forward declarations come out and speedbutton.h goes in. The click connection uses &QAbstractButton::clicked, the class where clicked is declared; &QToolButton::clicked would name that same signal. The handler still reads the latched state after the click, so SpeedButton must be checkable itself.

I'm keeping the geometry, objectName and the click handler as they are. Tests that asserted autoRaise() on the button should only check isCheckable(). autoRaise is a QToolButton property, and I still need to confirm whether SpeedButton exposes it at all. A test should confirm that the button is checkable, keeps its geometry, and toggles its checked state on each click.